When nothing is playing, the 3D view only redraws for a new pose of the shown actor, during playback, or while user input is settling. Changes made any other way, such as an option toggled from a menu, a node or colour edited in code, or the camera moved programmatically, can leave the screen stale. The view should redraw once after any change to what it shows, and stay idle when nothing changed, because a frame costs about a core on a software renderer.

Today the cadencer callback in TForm1 calls update() only for a new pose of the visible actor, for playback (AnimationMode not aamNone), or while GLCadencer1.InputSettling() is true. That guesses at the causes of change, so any change that is not one of those causes is missed. I would rather compare what is drawn with what was last drawn. Scene gets a Fingerprint() hash that covers the camera, lights, grid, sky dome, visible nodes and actor state. SceneViewer keeps the value as drawnFingerprint_ and redraws through a new RedrawIfChanged() when the fingerprint differs or the actor reports Changed(). The pose stays with Changed(), because hashing the mesh data every tick would cost too much. Playback still calls update() directly.

paintGL records the fingerprint before it checks for a renderer. Without OpenGL the viewer would otherwise keep asking for a redraw on every tick. Tests should check that an unchanged scene triggers no update, that toggling a node's Visible or moving the camera triggers exactly one, and that a hidden subtree's edits leave the hash unchanged.